Open pockets currently depend on a global mode flag that makes the stock-outside-in strategy take a separate path: it attaches the contour itself, forces strict rings and drops the allowance. I want open-pocket preparation to produce a plain boundary that the normal open-side path machines as is, with no mode to set or reset.

Today openPocketPrepare rebuilds MAIN from the stock boundary plus wall runs. It uses helpers to copy a wrapping run as one chain, to tag runs with -2, and to append whole lists. It also sets a mode that stockOutin reads. In that mode stockOutin attaches MAIN to the region tree, toggles listStrictRings around pocketOffsetIslands, runs the level loop with zero allowance and links region 1 to 0. strategiesResetState has to clear the flag as well. That hidden state is fragile.

Instead, openPocketPrepare will push MAIN[0]'s runs of open elements out by d and join them to the walls with open lines. Then the ordinary mainHasOpenSide path does the work with a0. It returns 0 when nothing is open, and -1 when a run cannot be moved, in which case MAIN is left unchanged. The run-copy, run-mark and append helpers, the mode getter and setter, and the reset call all go away. So do pullAway and the ccp.h and ringhelpers.h includes in the strategy file, which are probably no longer needed. Tests should pin down three cases: no open elements gives 0 and an unchanged MAIN, a failed move gives -1 and an unchanged MAIN, and a single open run gets connecting open lines.